The date-text test builds its expected value for ChangeDateTime's mode 1 through a long chain: variant time conversion, a locale BSTR and a CString. It is hard to read next to the neighbouring one-line expectations. The expectation should be simpler while still checking the same local date-and-time text.

Today the test takes the SYSTEMTIME `shown`, turns it into a DATE with SystemTimeToVariantTime, and asserts that call succeeds. It then formats that DATE with VarBstrFromDate under LOCALE_USER_DEFAULT into an ovs::unique_bstr, wraps the BSTR in a CString, and compares the result with ChangeDateTime(kMomentFileTime, 1). It needs a const_cast, two ASSERTs and two temporaries to produce one expected string. MFC's COleDateTime already offers this: it can be built from a SYSTEMTIME, and its Format() with no arguments gives the default variant date text for the user locale. That is probably the same text VarBstrFromDate gives with flags 0, so the expectation fits on one line, like the DATE_LONGDATE one after it.

I lose the explicit ASSERTs on the conversion status. A failed conversion would give an invalid COleDateTime and most likely a different string, so the EXPECT still catches it. The test should keep pinning down that mode 1 equals the default locale text of `shown`, with no time-zone conversion. The neighbouring checks stay as they are: mode 2, the empty results for modes 0 and 3, and `beyond`.